The texts Tarnu prints for each instance, such as the processing head, the parse error mark, the OK timing mark, and the timeout and crash marks, are written literally in several places. The reader that turns that output back into table columns keeps its own copies of the same strings, so a wording change in one place silently breaks parsing. These texts should be defined once and shared by the writers and the reader, and the printed output should stay the same.

Right now the instance child prints its head through InstanceChild_head, which builds "\n<n>.Processing \"<path>\"... " with snprintf. It then prints "[PARSE ERROR: %s]" or "[OK, %.1fs]" inline. The scheduler builds its timeout head by calling InstanceChild_head and adding "[TIMEOUT]", and it emits "[CRASH]" literally. The reader duplicates HEAD_TITLE, PATH_END, PARSE_ERROR_MARK, TIMEOUT_MARK and CRASH_MARK as its own string_views. The file-not-written marks and the formula summary are likewise assembled from literals in their own files. Every copy can drift from the others.

I'm moving all of these texts into one shared header, and the head builder goes there too, so the scheduler no longer depends on the child for it. That lets me delete InstanceChild_head here. Its declaration in the InstanceChild header probably needs removing as well. The marks become start/end pairs such as PARSE_ERROR_START with MARK_END, and OK_MARK_START with OK_MARK_END, because the variable part sits in the middle. These are string_views printed with .data(), so each one must be a null-terminated literal. Keeping InstanceChild_head as a thin wrapper would still leave the reader's copies separate, so it goes. A test should compare the child's and the scheduler's output byte for byte with the old output for head, parse error, OK, timeout and crash, and check that the reader still fills the same columns from it.